Rewriting the areas config file at close copies every line through a std::string, even though most lines go out unchanged. On a hub with tens of thousands of areas and only a few changed ones, this makes closing slow. The file should be copied at close to about the cost of a plain copy, with the output exactly as before.

Today the Rewriter loop calls LineReader::Next, which fills a std::string with each line, or a piece of it, without the line end. It then takes raw() for the bytes exactly as in the file. So every line is copied at least twice before it reaches nf.Put, even when it is copied unchanged. I want a reader call that hands back the whole line, line end included, as a string_view into the reader's buffer. The caller then derives the text itself by stripping a trailing LF and then a CR. Pieces and the decide path take string_views, so Text() goes away.

The view is valid only until the next call. It also must not be mixed with Next, because Next keeps its own pending state. I say so in the header. The last line without a line end has to come back as is. A test should pin down that output is byte for byte the same for CRLF, LF, no final newline, embedded NULs and lines longer than kCfgPiece.